When a reply is generated, the sequence field is written out without checking it. A sequence containing commas or other non-digits can shift the fields so that an office reads the wrong status. Any sequence that is not purely digits, including an empty one, should instead produce a failure reply with sequence 0 and status 1001. Valid digit sequences of any length should still pass through unchanged.

The generator probably copies the sequence verbatim into the first comma-separated field. The existing cases show that the status is also copied as is, since " 0" stays " 0" and does not count as success. The payload "MSG" only follows a status of exactly "0". So a sequence such as "1,0,,X" with status "0" would put a fake "0" into the position a reader takes as the status. Escaping does not fit, because the format has no escape mechanism. Stripping the bad characters would quietly change the sequence the office tries to match. So I reject the sequence outright and emit "0" as the sequence with status 1001. The rest field is kept, or left empty when it is empty, and no payload is added because the status is no longer "0".

The check has to run in the generate function before anything is written. The tests pin down several inputs: embedded commas, with the rest field present and with it empty, a letter, a leading blank and an empty string. They also need a six-digit sequence to prove that no length cap was added by accident.